The program is being made translatable, but the field labels in the Network Setup dialog ("Main IP:", "Backup IP:", "Group ID:", "Subnet Mask:", "Time Out:" and the rest) always appear in English. The translation tools never pick them up, because the strings sit in a plain table in shared non-UI code. Other parts of the dialog, such as its title, buttons and box captions, are meant to follow the chosen language. These sixteen labels should do the same, so translators can supply them and a translated dialog isn't half English. The text each label carries for untranslated builds must stay exactly as it is.

Today NetworkFields is a const table of NetworkFieldSpec entries. Each entry pairs a key such as KEY_IPADRM with a literal label, an edit form, a width, a NetRule and a MSG_BAD_* message. The setup dialog builds one QLabel per row from NetworkFields[row].Label. Along with the rest of the dialog, that label is now passed through tr(), so it translates only if a translation exists under the TwndSetup context. Nothing puts these literals into a translation catalogue yet. lupdate only extracts strings it can see marked, and a bare string in an aggregate initializer is not marked.

The fix is to mark each label where it is written, not where it is used. The dialog calls tr() on a runtime pointer, so lupdate has nothing to extract at that call site. The string has to be tagged in the table. I use QT_TRANSLATE_NOOP with the explicit context "TwndSetup", because this file is not inside any class. QT_TR_NOOP would take its context from the enclosing class, and here there is none. The context must equal the class whose tr() does the lookup, or the translation is extracted but never found. The group box captions in the dialog already use that same context, which keeps all of the dialog's strings together for translators.

I considered keeping a second list of translatable labels in the dialog, indexed by row. That would repeat sixteen strings and let them drift from the table. I also considered including a Qt header here to get the macro. This file includes link/Protocol.h and rules/Strings.h, so it probably belongs to code that should not depend on Qt. So I add a guarded fallback. If QT_TRANSLATE_NOOP is not already defined, it expands to the text alone. When Qt's own definition is present, it also yields the text. Either way the table keeps the same const char* contents, and lupdate still sees the macro name in the source.

One edge case is other readers of NetworkFieldSpec::Label. If anything besides the dialog uses it, for example in a message or an export, that reader still gets the English text, which is correct for non-UI output. I still need to look at who else reads the field. The trailing colons are part of the source strings, so translators see them and can keep or adapt them. The dialog already measures each column's labels with sizeHint after translation, so longer translated labels should still line the edits up. The MSG_BAD_* entries are untouched here, and whether they get translated is a separate question.

Nothing else in this file needs to change. The translation catalogue has to be regenerated so the sixteen new TwndSetup entries appear. The dialog must keep calling tr() with the TwndSetup context, and it should only be built where the real Qt macro or this fallback is available. The order of the table and its NET_ROWS size stay as they are.

A test should pin down a few things. First, with no translator installed, every NetworkFields[i].Label compares equal to its previous English literal. Second, with a translator loaded that maps one label under TwndSetup, the dialog's QLabel shows the translated text. Third, the buddy edit and the column alignment still hold. A check that lupdate extracts all sixteen labels under TwndSetup would catch a context typo, which would otherwise fail silently.